Today every station creates the line's tables itself when it connects, so each station role needs rights to change the schema, and no station role is limited to what a station actually uses. The owner of the tables should create and migrate them with `veltora line init` and give each station role only a station's rights with `veltora line grant ROLE`, or read-only rights for reports. A station should only check the schema and say which command to run. The connection string shown to users should match what libpq actually reads, without the password. One record the database rejects should not hold back a whole batch.

Right now `EnsureSchema` does two jobs on every station. It creates the tables when they are absent, serialised by an advisory lock, and it checks the schema version, which is 1. A station role therefore has to be allowed to create tables, and nothing separates the owner from the stations. `MaskedConnInfo` takes the raw string and replaces the password's value with "*****". That only holds if its own reading of key=value pairs and URIs agrees with libpq's, and with quoting, escapes, percent-encoding, repeated keys or a dbname that is itself a URI, it may not.

I am splitting the schema work by who does it. `InitSchema` is for the owner through `veltora line init`. It creates the tables and migrates an older schema under the same advisory lock, and it refuses a schema newer than this program knows. `CheckSchema` is for stations and changes nothing. It confirms the schema is there, is of this version and can be read by this role, and otherwise names "veltora line init" or "veltora line grant". I could keep one call that also migrates, but then stations would still need owner rights, which is exactly what has to go. `Grant` gives a role exactly a station's rights, or reading only, and takes away every other right it has on the tables. It refuses a superuser and the owner, because limiting those roles means nothing. Each grant is reported as a line.

I am raising `kSchemaVersion` to 2. The new step makes a range's next value never move back, and only the owner may move it by more than one, so a station role cannot skip or reuse numbers on its own. That is probably done inside the database, in a step of the schema's list. I will write the schema as numbered steps and never edit a released step, so a database at version v runs every step above v. Version 1 used "if not exists", so databases from before the steps still migrate.

On the station side, `CheckSchemaLocked` runs with the mutex held and reports through *answered whether the database actually replied. That way "schema missing or wrong version or not readable" can be told apart from "unreachable", and only the second should be retried as a connection problem. `FSchemaChecked`, guarded by `FMutex`, avoids repeating the check on every call. Because a refusal for lack of rights now reaches `Take`, `NoRange` has to cover a role the database refuses as well, and its comment should say so. `SendUnits` gains an optional `refused` argument, defaulting to null so existing callers still compile. When the database rejects one record for its contents, such as a time out of range or a value too long, nothing is sent and the RecordId is returned, so the sender can set that record aside and resend the rest. The sender itself needs a look to use it.

`MaskedConnInfo` will show the options libpq parses, with the password as "*****". A string libpq cannot parse shows no part of it, since libpq's own complaint may quote the text. The build without libpq needs stubs for `InitSchema`, `CheckSchema`, `CheckSchemaLocked` (setting *answered to false) and `Grant`, and a `MaskedConnInfo` that shows nothing.

Tests should pin each masking case to its exact output and assert the secret never appears. That covers an unquoted password with blanks, an unterminated quote, percent-encoded keys and values, the last password winning, sslpassword, a nested URI in dbname, and control bytes. They should also check that `CheckSchema` leaves an empty database empty, that `InitSchema` migrates version 1 to 2 and refuses a newer version, that `Grant` refuses superusers and the owner, and that a refused record is named while nothing from its batch is committed.